When someone types or pastes a "|" into a note, the character silently vanishes. This is because "|" ends a note's lines in the notes file. Nothing tells the user why. The status bar should briefly say that "|" cannot be part of a note, then go back to showing the notebook's name. Separately, a long notebook name should end in "…" at the panel's border and show in full as a tooltip.

Today the status bar's first panel, pn_NameNotebook, only ever shows whatever ShowNotebookName was given, written through the static Set helper. There is nothing that can put a passing message there and then restore the name. Nothing remembers the name either. So I keep the last name in notebookName_ and add a single-shot QTimer parented to that panel, running for kHintMs (5000 ms). ShowHint writes the hint and starts the timer. On timeout the stored name is written back. I use one restartable timer rather than a QTimer::singleShot per hint, so repeated hints extend one another instead of an older hint's timeout cutting a newer one short. ShowNotebookName also stops the timer. A name change during a hint wins, and the stale hint can't later overwrite it. If the name changes, the hint is simply replaced.

The notes controller now takes the status bar and calls ShowHint when Memo1's filter refuses text containing the line-end character. While touching the panels I also turn on elided captions for every panel StatusPanel builds, so long names end in "…" with a full tooltip. Tests should check that a hint appears, that the name returns after the interval, and that a repeated hint restarts the wait. They should also check that setting a new name mid-hint stops the timer, so the new name stays.